Using velnor-cli, there is no way to keep a set of option values for a tab and reuse it later. Every run has to repeat the same --set flags. Users want to save the current options of a tab under a name, load that named set in a later run and still override single values, and list the saved sets. The usage and help text should describe all of this.

Right now CliUsage lists a command line of --config, --set, --read, --import, paths, --export, --tab, --preview/--execute, --undo, --undo-run, --history and --json. The exclusive alternatives are --list, --help and --version. CliHelp gives a bilingual line for each option. Nothing there covers named option sets, so a user who runs the same setup again and again has to spell it out with --set every time. I'm adding three flags. --preset NAME loads a preset: it sets that tab's options and selects the tab, and --set given after it still changes values. --save-preset NAME stores the current options of the tab picked by --tab, --set values included. --presets lists every preset with its name, tab and option values. --presets is a listing action like --list, so it belongs in the alternatives part of the usage, next to --list.

The usage lines have to be rewrapped so the new flags fit. The help entries should keep the existing layout: Chinese text, then an English gloss in parentheses. The real work is in the parser and the preset storage, which probably sit under the config directory; I still need to check that. There are ordering details to get right. --set has to apply after --preset. Saving has to pick up the --set values. An unknown preset name should give a clear error. Tests should pin down the new usage and help text, and check that a preset saved and then loaded round-trips, with a later --set overriding a loaded value.